Decoding large documents spends much of its time pulling values one by one out of run-length encoded columns. Each value comes back wrapped in a result object that can carry an error string, even though almost every read succeeds. This overhead shows up in the op-row and value-column loops. Column reads should be much cheaper on the success path. Malformed columns must still be reported with the same messages as today, and callers must still be able to tell a column that simply ran out of values from one that is corrupt.

Right now `RleReader::next()` returns `Result<std::optional<View>>`. It has an inline fast path only for a run that is already under way and is not a literal. Everything else goes to `next_slow()`, which reads the run header and values through the `Result`-returning `Reader::sleb()`, `Reader::uleb()` and `RleValue<T>::read`. Every literal value, and every run header, therefore builds and checks a `Result`. Even a successful read pays for the machinery that would carry an error message.

I want a hot-loop entry point, `step(std::optional<View>& out)`, that returns a plain bool. On success it fills `out` with the value, or nullopt for a null. On failure the reader records why in two members: `error_` holds the message, and `ended_` is true only when the column had no values left. Callers such as the op-row reader need that distinction, because they report "ends early" differently from a malformed column. The inline part of `step` handles both repeat and null runs directly by decrementing `left_`. Literals and run boundaries go to `step_slow`. `next()` becomes a thin wrapper over `step`, so existing callers keep their behaviour and messages.

For the slow path I rely on non-failing `try_` readers: `Reader::try_sleb` and `Reader::try_uleb`, plus a `try_read` on each `RleValue` specialisation. The integer ones simply forward. The string one has to reproduce what `read` checks: a uLEB length, that length not exceeding `remaining()`, and valid UTF-8. On any failure it restores the reader to where it started.

When a `try_` call fails, I re-run the `Result`-returning reader from the same position purely to get its message. That keeps the error text identical to before without duplicating message strings, and it costs nothing on the success path. It only works if the `try_` functions leave the reader untouched on failure. I restore explicitly in the string case, but I still need to confirm that `try_uleb` and `try_sleb` on `Reader` behave the same way.

An alternative would be to keep `Result` and hope the compiler elides it. But the error payload is a `std::string`, and the fast path in `next()` already shows that avoiding it matters. The `failed()` helper resets `ended_` to false unless told otherwise, so a reader that fails on corruption never looks exhausted. Alongside this I am declaring `count_values(data, type)`, which counts a column's values pair by pair so a repeat costs the same whatever its length, and returns none for a malformed column. The op-row reader can use it to know its row count up front instead of polling every column. The value reader gets a matching `step` that consumes the metadata column through this new one.

Tests should run columns with repeat, literal and null runs through both `next()` and `step()` and check that they yield the same sequence. The first read past the end must fail with `ended()` true and the message "column has no values left". A truncated run header, a truncated literal, a string whose length exceeds what remains, and a literal string that is not valid UTF-8 must each fail with `ended()` false and the same message `next()` gave before. `count_values` should match the number of values actually read on well-formed columns, including very long repeats, and return none on corrupt input.